The tag-writing code (signature tag handling, DER walking, WIN_CERTIFICATE record layout and the tag writer) sits inside the package writer. The tag server and the packaging command reach into the package writer to get it, and each one keeps its own copy of the little-endian writer, the certificate header size and the 8-byte alignment rounding. The package writer also carries synthetic-PE builders that only tests use. I want tag writing to stand as its own library with one shared definition of these pieces, and the package writer kept to embedding, tagging and untagging, with the same output and errors as today.

Today this file defines its own helpers: WriteU16, WriteU32 and Require, which throws PackageWriterError. It also defines a set of WIN_CERTIFICATE constants for header size, revision, type and alignment, plus IMAGE_FILE_HEADER field offsets. Most of that exists to serve BuildSyntheticPe, AttachFakeSignature, MoveNtHeaders, SetSection and the other image-shaping functions, which only tests need. The signature tag file has its own Require, WriteU32, kRecordHeaderSize and RoundUpToRecord. The packaging code has RoundUpToAlignment and kCertificateHeaderSize. The server has yet another WriteU32 and imports PieceSource and TablePiece from package_writer. That is the same WIN_CERTIFICATE knowledge written out three times, and a dependency that runs the wrong way.

My plan is to move signature_tag and the tag writer into a tag_writer library. Next to them goes a win_certificate header that holds kCertificateRecordHeaderSize, kCertificateLengthOffset, RoundUpToCertificateRecord, WriteU32 and a Require templated on the exception type. The package writer then takes tag_writer::Require<PackageWriterError> as its Require, so callers still get PackageWriterError with the same messages. I thought about having tag_writer depend on package_writer's error type, which is how signature_tag works today. But that keeps the cycle in place, and the server and packaging would still pull in the package writer.

TagCertificateTable currently goes through BlocksOf(options). I'll build a tag_writer::TagBlocks directly from version, params_base64, icon and picture, so the tag library does not need to know about TagOptions. Tag and Untag write the new table size straight into the NT headers at headers.nt_offset plus kSecurityDirectorySizeOffset. I'll route both through SetSecurityDirectory with table.offset instead. It rewrites the offset with the value already there and re-checks the NT headers through NtHeaders, so the bytes written should not change. In Untag's fallback path I'll read dwLength at table.offset + kCertificateLengthOffset, naming the field instead of assuming offset 0. dwLength is the record's first field, so this is the same read.

The synthetic-PE and fake-signature functions come out of this file entirely. They are fixtures, and their callers (probably the package writer tests, maybe the server or packaging tests too) need a look. The declarations in package_writer.h must go, and these functions need a new home in a test-side helper. That helper needs its own machine, characteristics and optional-header constants. It can take the certificate revision and type from win_certificate if those live there; that still needs checking. Once these go, std::algorithm is no longer needed here. The build files need a tag_writer target that signature_tag, der_walker (or whatever replaces it) and the tag writer belong to. The package writer, packaging and the server then depend on it.

Edge cases worth watching are mostly in the validation paths. CertificateTable must still reject a table shorter than a record header. The untag fallback must still require a record length between the header size and the table size. Untag must still only strip the tag attribute when FindTagAttribute succeeds and SignatureEnd equals the table size. The packaging code's padding check keeps the same rounding, now through RoundUpToCertificateRecord. It takes a u32 and should round without overflow, as RoundUpToAlignment did by widening to 64 bits.

Tests should pin down that Tag followed by Untag gives back the signed image byte for byte, both for tags inside the signature and for tags behind it. The security directory size must equal the new table length, with the offset unchanged. A table with trailing non-tag data must untag by cutting at dwLength. Unsigned, truncated or misplaced tables must still raise PackageWriterError. The server's served bytes must match the package writer's output for the same options.